The font size field in the text inspector is awkward to use. It accepts only bare numbers, so a size given as a length, such as a quarter inch, cannot be entered. It can also keep keyboard focus after editing ends, which leaves later keystrokes going to the field instead of the canvas. I want the field to accept lengths with units and convert them to points. Text it cannot parse should leave the size unchanged. Return should commit, and Escape should abandon the edit. In every case the field should give up the keyboard once editing ends.

The font size control in the text pane currently behaves like a plain numeric entry field. It has no notion of units, and when the user finishes an edit its field editor can stay attached. That is why it appears to hold the keyboard. The other inspectors already use the augmented text field for length entry, which parses units and commits or cancels through its field editor. The consistent fix is to make the font size control one of those, configured so that its base unit is points.

I considered parsing units inside the text pane's own action handler. That would duplicate logic the augmented field already has, and it would do nothing about releasing the editor. Reusing the field keeps Return, Escape and invalid input handled in one place. The pane's change handler then only has to read the field's double value and apply it as a point size to the selected shapes. The pane probably also needs an accessor so the test can reach the field. Any code that read or set the old control's value has to be checked.

There are three edge cases. Garbage input such as "abc" must be rejected: the shape keeps 12pt and the field shows 12 again rather than zero or the raw text. A unit-bearing value such as 0.25in must convert to 18pt, because an inch is 72 points. Escape after typing 30 must discard the typed text, leaving both the shape and the displayed value at 18. In all three cases currentEditor() must return null afterwards. That null check is the concrete sign that the field has let go of the keyboard.

The test should drive the real editor. It selects the field's text, takes its current field editor, selects all, and sends one key press per character. It then finishes with Return or Escape and settles the event loop. After each round it checks that the editor is gone and checks the shape's font point size, and after the first and last rounds it also checks the field's double value. That covers rejection, unit conversion and cancellation through the same path a user takes.